The scenario benchmarks measure the sample program only in the classic processor model. The chip model now exists: its devices run on E cycles, not on the virtual interface clocks. Both orlek-cli and the turbo run can drive a program in this model, but nothing measures how fast that path is. So a slowdown in chip-model stepping or device syncing would go unnoticed. I want the sample-program scenario benchmarks to also run in the chip model. One should match an orlek-cli run (no history, no log), and one should match turbo (history on, bounded log).

Today ScenarioSample builds a TSession from the program directory. It sets the log flag with a limit of 1000000 and turns history on or off. Then it wraps the session in a TScenario and loads the sample lines. The model is never set, so every measurement runs in the Classic model. The CLI run command and the exercise checker now call SetModel, while the turbo run reads the loaded model. When the loaded model is Chip, each of them also zeroes the scenario clock's TimerEvery and SciEvery, because the chip devices count E cycles. A benchmark that skips this would not match what those callers actually run.

I'll give ScenarioSample a model parameter that defaults to Classic, so the three existing benchmarks keep their behaviour without edits. The function calls session.SetModel before the TScenario is built. If the model is Chip, it zeroes both interface clock intervals, the same way the CLI and turbo do. The model has to be set before LoadProgram, because the load decides the loaded model. Setting it there matches the CLI, which sets the model before the load. I could copy the whole function for the chip path instead, but that would let the two setups drift apart. A single default argument keeps the setup shared.

I'll add two wrappers, BM_ScenarioSampleChip with no history and no log, and BM_ScenarioSampleChipHistoryLog with both on. I'll register them next to the other scenario benchmarks. Capture and Restore now carry the model and the chip device state, so the history variant also exercises that path. One thing still needs a check: the sample program should load and run the same way in the chip model. Otherwise the benchmark reports the skip error instead of a timing.